When a refused bill is reopened on the retail counter, nothing records which refused bill the cart came from. If the session ends before the bill is billed, whether by sign-out, kill, window close or restart, that bill could drop out of sight or be listed while its lines still sit on the counter. The counter should report which refused bills it currently holds, on the cart or among held bills. That lets the standing list leave those bills off while the counter holds them and show them again once it no longer does.

Today reopenBill only takes the lines and an optional patient id. It refuses while a sale is being saved, while the cart already has lines, or when it is given no lines. Otherwise it loads the cart and emits changed, billStarted and cartFocusWanted. It never keeps the refused bill's reference, so nothing else can ask the counter which refused bills it holds. I add a reference parameter, store it in the fields as reopenedFrom, and add a reopenedBills() query. The query returns the cart's reference, but only while the cart still has lines. If the user throws the lines away one by one, no bill is left, so the bill should be listed again. It also collects reopenedFrom from each held bill, so holding a reopened bill keeps it off the list.

Elsewhere, HeldBill probably needs a reopenedFrom carried over when a bill is held. The reference should probably also be cleared when the sale books or the cart is cleared; I still need to check that. The wholesale counter probably wants the same query. Callers of reopenBill must pass the reference. Tests should pin several things for both counters and every way a session ends: the bill stays off the list while held, comes back afterwards, and is booked once as a new sale.